The type names in the cds table reader (ReadResult, TableData, Value, FieldDef, FieldKind and the rest) don't follow the project's T-prefix convention for types. They should be renamed so the code reads consistently. Every caller, including the passport romaji test over the shipped tables, has to keep compiling and passing.

The cds header is moving its public types to the T prefix: TReadResult, TTableData, TValue, TFieldDef, TFieldKind, TReadOptions, TSkippedField, TValuePosition. The table class becomes TCdsTable rather than TTable, probably to avoid a clash with a common name. Every user has to follow, because I'm not keeping aliases for the old names. Aliases would let the inconsistency live on.

This test, ShippedTables_EveryReadingRomanises, reads SEI.cds and MEI.cds through cds::ReadTableFile, takes file.table.Data(), and walks rows as vectors of cds::Value. Only its type spellings change. ReadTableFile, Description, Data, and the optional semantics of a value stay the same. That means the test body, with its null checks on row[0] and row[1] and the cp932 conversion, still works unchanged. The test itself is the check. If it builds and still romanises every reading in both shipped tables, the rename here is complete.